The benchmark suite times loading, rewriting and page-content interpretation, but nothing measures reading individual objects. A caller that walks a large file and asks for every object's text by id has no number to check against. That matters most for files that pack objects into object streams. If each lookup costs time in proportion to the file, walking all objects costs time in proportion to its square, and a file of ten thousand objects slows to a crawl. I want a benchmark that reads every object of such a file, in plain and in object-stream form, and reports a throughput that should stay flat as files grow.

The benchmark file already holds a loading benchmark that compares against qpdf on the same file and a page-content benchmark over a large generated content stream. It has no case that pulls objects out one at a time through `GetObjectAsString`. That is the call a caller uses to dump or inspect a document, and for a whole document it runs once per id, from 1 to `LastID()`. Any per-call cost that scales with the file, such as a linear search, re-reading an xref section, or decoding an object stream again on each access, turns that walk quadratic. I want a measurement that exposes this. I don't want to assume where the cost would come from.

I need many small objects, not a few large ones, so the per-lookup overhead dominates. I'll write the fixture by hand in a `ManyObjectsFile(count)` helper. It has a catalog, a one-page tree, and an array object that lists every item, followed by dictionaries of about 240 bytes, each carrying its number and a 180-byte filler string. Then comes a classic cross-reference table with ten-digit offsets and `\r\n` endings, so every entry is exactly 20 bytes, and a trailer with /Size and /Root. With 10009 as the count, this gives about ten thousand objects in roughly 2.4 MB. The catalog points at the item array for a reason. The object-stream variant comes from running `qpdf --object-streams=generate` on the plain file, and a rewrite like that probably drops objects nothing refers to. Without the reference, the packed file would shrink to a handful of objects and measure nothing.

Both fixtures live in function-local statics, so they are generated once per process. The packed one is written to a temp directory with `WriteFileAtomic` and read back with `ReadWholeFile`, the helpers the file already uses. If qpdf fails, I abort rather than benchmark a missing file. That makes qpdf a hard requirement for this benchmark, as it probably already is for the loading comparison. I also need `<vector>` for the offsets list.

The benchmark loads the document once, outside the timed loop, because load time is measured elsewhere. If the load fails, it marks the run with `SkipWithError`. Each iteration walks ids 1 through `LastID()` and sums the string sizes into a value passed to `DoNotOptimize`. I report the object count, the file size in MB and an `objects_per_s` rate counter. Taking `LastID()` from the document, rather than the count I generated, matters for the packed variant: qpdf may renumber objects and adds the object-stream containers themselves. Ids without an object, if any, still go through the call. That is fine, since the cost of an absent id belongs in the measurement too.

Two arguments, 0 for plain and 1 for object streams, in milliseconds. Keeping both lets me compare direct objects, which are a seek and a parse, against objects that must come out of a compressed container. The container case is the one most likely to hide repeated decoding.

A benchmark does not pass or fail, so the thing to pin down is the reported rate. Objects per second should be of the same order for both variants, and should not drop when the object count is raised. If the packed variant runs orders of magnitude slower, or scales with the square of the count, that is the bug to chase in the object lookup path.